The DSI, NFA and DI grid click handlers on the foreign-product page each repeat the same opening steps when a row is picked. I want those steps in one place so the handlers cannot drift apart, while each one behaves as it does today.

Today grdConsultaDSI_tabProdutoEstrangeiro_Click opens the row with AbreLinhaGrade. It returns early if that fails or if m_janela.vControleLimpar is set. Otherwise it enables the document buttons and copies the DSI key, the item and the destination from the row into m_janela. The NFA handler is the same apart from its key column and field. The DI handler skips the clearing check and calls habilitaBotoesDI, so that flag has to stay a choice per caller, not a fixed part of the shared routine.

I will add one private helper on PaginaPE. It takes the grid, its events, whether to stop while clearing, the row out-parameter, a reference to the key field and the three column indexes. Passing the key by reference lets each kind keep its own m_janela member. A forward declaration of LinhaGrade in the header is enough. One thing still needs a look: the DI handler would then enable its buttons through habilitaBotoesDocumento, so I need to confirm that habilitaBotoesDI does the same thing.

Tests should check three cases. DSI and NFA do nothing while the page clears. DI still loads the row and its 288 key while the page clears. Each kind writes its key, item and destination as it does now.